The drawn control pictures are still registered and looked up under old bitmap file names such as "key_Cu.bmp", "key_Sd.bmp" and "uOct127drk.bmp". The accessors carry the same cryptic names, like Pictures::key_Cd(). Nothing is read from disk any more, so these names only make the code hard to follow. Every registration also repeats the literal, and a typo in one would quietly fail to match its accessor. I want the piano keyboard pictures, and the other control pictures, named by what they show (pressed or released keys, the octave strip and its darkened copy), with the name defined in one place.

The piano keyboard registers its pictures with PictureFactory in registerKeyPictures. It keeps a small table of white keys holding raw C strings for the "up" and "down" files, plus the semitone, and wraps each string with QString::fromLatin1 when it registers. The black key and the two octave strips are registered with QStringLiteral file names. buildKeys then fetches the same pictures through generated accessors such as Pictures::key_Cd() and Pictures::key_Su(). So each picture is identified twice: once by a string at registration and once by an accessor whose name copies that string. Nothing ties the two together except that the spellings happen to agree.

The real need is naming. The ".bmp" suffixes and abbreviations like "u", "d" and "S" no longer mean anything, because every picture is drawn in code from a drawing function. I want one catalogue that gives each picture a descriptive name. It should have a file-name function (PictureFile::…) for registration and a same-named pixmap accessor (Pictures::…) for use. Then both sides name the picture identically and the literal lives in one place.

Within this file, the struct changes from const char* to QString, and the white-key entries are filled from the file-name functions. That means the fromLatin1 conversion goes away. I'm keeping the table and the loop instead of writing fourteen registerPicture calls. The table is what pairs each key with its semitone, and the semitone feeds leftNotch and rightNotch, whose results the lambdas capture. The black key uses the pressed and released names. The octave loop over dark picks between the dark octave picture and the plain one, with the same 127-column size and the same drawing code. In buildKeys I'll use the Pictures namespace locally so the two twelve-entry arrays stay readable. The order must stay C, black, D, black, E, F, black, G, black, A, black, B, because index s is the semitone.

Edge cases are mostly about getting the mapping exactly right. Pressed has to map to the old "d" names and released to the old "u" names, and the black key appears five times in each array. If a pressed and a released name were swapped, the keyboard would show inverted key states without any error, so I'll check each pair against its drawWhiteKey or drawBlackKey flag. The QString table members are non-trivial now, but it is a local array, so construction cost is irrelevant.

The same renaming has to happen everywhere else. That includes the envelope panel ground, the envelope editor ground, the wave shape preview (where I'll rename drawShapesBack to match), the splash and its mask, and the sequencer slider strips, whose local list of file names should go through the catalogue instead. The PictureFactory tests also reference old names like LED_Ch1 and ButtSlvR18.png and need updating. The test host's includes are moving to controls/ui paths at the same time, so those need checking too. Any leftover use of the old accessor names will fail to compile, which helps. Remaining string lookups by old file name won't fail to compile, so I still need to search for them.

Tests should pin down three things. First, each catalogue accessor returns the same cached pixmap as PictureFactory::picture on the matching file name. Second, the piano key pictures are non-null and have the white-key, black-key and 127-column octave sizes. Third, the pressed picture for a semitone differs from the released one, which catches a pressed/released swap.